When graph_bench is given several files, every file after the first is measured in a process that still holds whatever memory the earlier files left behind. So the per-stage peaks and the graph's resident size depend on the order of the arguments and cannot be compared across files. Each file should be measured as if it were the only one. If any file's run fails, the tool should report failure through its exit status.

Right now main calls run(argv[i]) for each file in the same process and then returns 0 unconditionally. The stage figures come from currentMiB deltas and the peak counter, and that counter can only be reset where the kernel allows it. So allocator caches and freed-but-retained pages from file one get counted against file two, or hide its growth. A cleanup pass between files would not reliably give memory back to the OS, and on kernels without a peak reset the old peak simply carries over. The simplest honest fix is to fork a child per file, run it there, and _exit. I flush stdout before forking so buffered output isn't duplicated, and flush again in the child because _exit skips stdio cleanup. The parent waits on each child in turn, keeping the output ordered, and sets the status to 1 if fork fails, waitpid fails, or the child's status isn't zero. A crash or abort in one child then shows up as a nonzero exit without stopping the remaining files. That needs sys/wait.h and unistd.h, and the header comment should say that each file gets its own process and that the graph figure is per line.

While I'm in run, I'll drop the unused edgesKept variable and its void cast. A check should give two files in both orders and confirm that each file's numbers stay the same, and that a missing file makes the exit status nonzero.